The C++ sources are not formatted consistently. Many lines run past the column limit, such as long function signatures, widget option lists and `tag bind` calls. Some `if`/`else` pairs sit on a single line. Constructor initializer lists are crammed together, and `#include` blocks are out of alphabetical order.

I want the whole codebase, including the error dialog, the result window, their headers and the tests, to match the project's formatter output exactly. That way a formatting check can pass, and later diffs carry only real changes. Nothing the program does should change.

The error dialog code works, but it was written by hand with no fixed layout. The `show_message` signature runs past the column limit. So do `error_dialog_message_without_log` and `show_error_dialog`, and the two `in.call` lines that bind `<Enter>` and `<Leave>` on the link tag. The `insert` lambda has its `if` and `else` bodies on the same lines as their conditions. The `log_button` creation wraps its arguments the same way as the `ok` button next to it, but not the way the formatter does. Anyone who runs the formatter on this file now gets a large unrelated diff. That is the real problem: formatting noise gets mixed into every change that touches these files.

The cause is not in this one file. The convention has never been applied across the project. The matching header declares `log_failure_line`, `error_dialog_message_without_log` and `show_error_dialog` on over-long lines. The result window source has unsorted includes (the `job/` headers are interleaved with the `i18n/` ones), a long `report_failure` signature, and a `ResultWindow` constructor whose initializers are packed four and two to a line. The icon and help-page tests have the opposite problem: `le32` is split over three lines although it fits on one, and `be32` is broken earlier than it needs to be. So I am reformatting every affected file in one pass rather than just the dialog.

I let the formatter decide each layout rather than hand-tuning, even where its output looks odd. The clearest case is the options list for the `text` widget in `show_message`. It currently pairs each option with its value on the same line, which reads well. The formatter puts every element on its own line, so `"-font"` and `tk::font(9)` end up on separate lines. I could keep the paired layout by switching formatting off around that block, or by building the list in a helper. Either way the tool and the hand would disagree again, and the point is that the tool's output is final. I accept the taller block.

The edge cases are about keeping behaviour identical. Every change has to be whitespace, line breaks or include order, never tokens. The `if`/`else` in `insert` keeps the same branches, just on separate lines. The `ButtonRelease-1` handler, which skips opening the link when a selection exists, is untouched. Reordering includes is the one change that could break a build. If `i18n/messages.hpp` or `i18n/settings.hpp` quietly relied on `job/layouts.hpp` being included first, moving the `job/` headers after them would expose that. Likewise, moving `product/product.hpp` below the `i18n/` headers in the test could expose a similar dependency. The headers are probably self-contained, but I need to build to confirm it.

Beyond the files I am touching here, other sources probably have the same drift. I should run the formatter over the whole tree, not just these files, so nothing is left half-converted. I also need to confirm that the checked-in formatter settings are the ones everyone uses, including the roughly 120-column limit the new wrapping implies. Otherwise the next person's editor will undo this.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, especially the icon checks and the help-page checks that look for `logs\error.log`, `waybill_history.csv` and the support link, since their expressions were only rewrapped. What should pin the change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, this layout stays fixed and future drift is caught before it lands.